Integer text reading is too lenient. A bare "x" or "X" prefix is accepted as hexadecimal, and hexadecimal values wrap, so "$FFFFFFFF" reads as -1. This lets out-of-range or malformed parameter text through silently. Hexadecimal input should be held to the signed range like decimal input, and only "$", "0x" and "0X" should introduce hex digits.

Right now ReadPlatformInteger accepts "$", "0x", "0X", and also a bare "x" or "X", as hexadecimal prefixes. It sets the limit for hex to the full unsigned width (signBit - 1 + signBit), which is why "$FFFFFFFF" comes out as -1 for 32 bits. Decimal input is already bounded by signBit for negative values and signBit - 1 for positive ones. The fix is to drop the bare-x branch and apply the decimal limit to both bases. I'm keeping the prefix handling and the digit loop as they are, rather than adding a separate wrap-allowed mode, because no caller seems to need wrapping. The header comment for ReadPlatformInt32/64 currently promises wrapping, so it has to be rewritten to match.

The tests should pin down several things. "x1F" fails. "$7FFFFFFF" gives INT32_MAX. "-$80000000" gives INT32_MIN. "$80000000" and "$FFFFFFFF" fail. For 64 bits, "$FFFFFFFFFFFFFFFF" fails and "-0x8000000000000000" gives INT64_MIN. The convert-value tests for Integer, DWord and Int64 should also show the "not a valid integer value" message for these inputs.